A grid image can name the same coded tile in every one of its cells. The extraction copies that tile's bytes once per cell, so a small file can expand into gigabytes of tile data. A 681 KB tile named 4,096 times came to 2.8 GB. The pixel check only looks at the grid's declared output size, so a grid can claim a small output while its one tile claims a huge size in every cell. Shared tiles must still convert. Both kinds of blow-up should be refused with a clear read error before memory runs away.

Right now get_heif_tiles walks data.tileIds and calls getItemDataWithDecoderParameters for every cell. That happens even when two cells name the same item, and nothing caps the total bytes copied. checkLimits receives only the HeifImageData. It compares width times height of the grid's output against kMaxImagePixels and the tile count against kMaxGridTiles. It never asks how large each tile says it is, yet each cell will decode to its tile's own size whatever the output says. So two separate amplifications go through: bytes from a tile repeated across cells, and pixels from a tile whose 'ispe' is far bigger than its share of the grid.

For bytes, I read each distinct tile once and copy it into the other cells that name it, keeping a running total. The total still counts every copy, because the copies are real memory. I check it against a budget that scales with the input: kMaxImageTileAmplification times the file size plus kImageTileBytesAllowance. A fixed cap would either refuse large honest files or let small hostile ones grow. Forbidding shared tiles would reject valid files, so they must keep working. For pixels, checkLimits needs the reader and context so it can call getWidth and getHeight on each tile. It then refuses a grid when one tile's pixels exceed kMaxImagePixels divided by the tile count. Dividing first avoids an overflowing product. A tile with no known size, or a size of zero, is left to the decoder's own limit. The budget subtraction must be written as size compared with byteBudget minus total, so that it cannot wrap.

The callers of get_heif_tiles and checkLimits need the new arguments, and the budget has to be computed from the input length. That probably lives in extractHeifImage. The error messages should name the limit and its basis so a failure can be diagnosed.

The tests should cover four things. A 2 x 2 grid sharing one tile still extracts four equal, non-empty tiles and converts. A 64 x 64 grid naming one tile padded with a filler NAL unit to about 8 KB throws LimitExceededError, and the assertion should first check that the product really exceeds the budget. The conversion reports "HUD_ERR heif2jpg read_heif" with the "bytes, the limit for this file" detail. Patching the shared tile's 'ispe' to 16384 x 16384 in a 2 x 2 grid is refused with "tiles of 16384 x 16384" in the detail.